When a stroke lands on a bitmap layer that uses a blend mode such as Multiply or Screen, the canvas picture is composed again in full instead of being patched only where the stroke fell. That is needless work on every stroke for the many blended layers whose result depends only on the pixel beneath. Strokes on those layers should get the same in-place patching as normal layers, and the patched picture must still match a whole recomposition pixel for pixel.

Today CanvasPictureComposer::PatchStroke allows patching in place only when the session is isolated or the painted object's blendMode is 0. Any other blend mode falls back to composing the whole picture again. That is correct but too cautious. Most blend modes are per-pixel functions of the source and the backdrop at the same location, so recomposing a dirty rectangle gives exactly what a full compose would. Only two modes break that. Dissolve's pattern is keyed to the surface's own pixel positions, so a patch drawn at a different origin or scale can pick different pixels. Photo-Bash blurs the backdrop around each pixel, so it reads outside the patched rect.

So I'll turn the condition around. Isolation still allows in-place patching, and otherwise every mode except kBlendDissolve and kBlendPhotoBash does too. Those constants come from scene/BlendModes.h, which the composer will need to include. I'd rather not list the safe modes one by one: excluding the two known non-local ones is shorter, and any new per-pixel mode gets patching without further edits. A comment at the condition should say why those two are excluded.

The existing test already compares a partial recompose against a whole one byte for byte and expects exactly one compose, with lastChangePatched true. I'll add a blend mode to each case and set it on the "blue" object. The new cases mix Multiply (4) and Screen (10) with fractional opacity, reduced scale and the windowed cache, so the blend math runs over both scaled and windowed paths. The mode also goes into the failure message. Testing Dissolve and Photo-Bash, which should still compose in full, may be worth adding separately.